With scan classes, a tag's timestamp in the combined results is the moment its class's cycle began, not the moment its own read went out. A slow class's cycle can span many block requests, and faster classes can run between them, so that cycle's later tags carry a time that can be well before they were actually read. Each value should carry the time its request was sent. The JSON output should show that time, so consumers can line values up correctly. Tests should prove it.

Today LatestResults sets tagReadMs[t] to cycle.startedMs for every tag of the class that ran. The session has a request boundary where another class's turn can come between two of the polling's block requests. So a 5000 ms class that needs eight requests reports one start time for all of its tags, even when faster cycles ran in the middle. The fix is to record a send time for each block in the session's polling read set. The poller maps each read tag to its block through plan.blockOf and stores that time in a new readMs. LatestResults then takes that time over the cycle's start. A tag that was written but not read back, or that sits in no block, still gets startedMs. So does a block whose recorded time is still 0. I prefer this to stamping the time after each reply, because the request's send time is what the scheduler orders.

The JSON output uses a tag's own time when it differs from startedMs, and formats a matching UTC string for it. The comment on CycleReport has to change to describe the new meaning.

In the scan-class tests, the Recorder should check that every tag with readNow set has a tagReadMs that is not before the cycle's startedMs and no more than 60000 ms after it. That is a loose bound, but it catches a missing time (0) and a stale time. I assert it for every cycle in the deadline-order test. I also assert it for the slow class's eight-request cycle that a fast cycle interrupts, which is the case that matters most.